The plain-text summary prints a check without a resistance as a raw number, its internal cap, while the report writes "> 1". Every output should write a capped utilisation and an interaction sum at its cap the same way, so no reader mistakes the cap for a computed result.

Today this report-formatting file owns the helpers for the cap. EtaBezNosivostiIli tests eta >= EtaBezNosivosti. TekstEta writes "> 1" or three decimals. TekstEd writes "> 1" only when the unit is "-" and the value is at the cap, otherwise two decimals. Because they sit in the report's formatting unit and its header, the summary formatter does not use them. A summary row whose utilisation is the cap comes out as a number, not "> 1".

I want one shared home for this rule, a small header that every output includes, rather than copying the test into the summary code. I also want clearer names there. The report callers (check overview, interaction, summary tables, combinations) then switch to the shared functions, and this file and its header drop the old three. TekstOmjera and StatusProvjere stay here. A test should put a summary row at exactly EtaBezNosivosti and expect "> 1", right-aligned in the utilisation column.